The test suite checks two related behaviours separately. One check covers resetting a test halfway through, on Form93 only, picked with a mouse click. The other covers where focus lands after a level choice, picked with toggle(). Because of this split, the reset guarantees are never checked for level choices made the way a screen reader makes them (toggle with no click), or on the other forms. The reset-midway guarantees should hold for every form and level choice already covered, including Form93's Option5. They should also hold when the choice is made without a click, and the test should read as a single scenario.

Right now resetInTheMiddleOfATest opens Form93 and asks seven questions. It clicks Option5, then checks five things: Label4 reads "0", Timer1 has stopped, correctAnswer() is unchanged, Check2 is checked, and focus is on Command1. It also checks that seven sentences were recorded. A further ask() then gives " 1" and a new answer. Separately, focusAfterLevelClick is data-driven over Form91–95 and toggles the chosen radio button after a single ask(). It only checks that focus is in the answer box after ask() and compares whether focus reaches Command1 against the focusMoves column. Form95 first toggles Option4 so that its later Option3 choice is a real change. The two tests overlap a lot, but neither covers the other's ground.

I'll merge them into one data-driven resetInTheMiddleOfATest that uses the focus test's table. I'm adding a row for Form93/Option5 with focus moving, which keeps the old single case. Each row will ask(7) and confirm focus is in the answer box. It records correctAnswer(), toggles the choice, and then runs the full set of reset checks. The old hard focus comparison becomes the focusMoves-conditioned one. It then confirms the recorded sentences, asks again and expects " 1". I'm keeping toggle() instead of click() on purpose, with a comment saying this is how a screen reader picks, since that is the path most likely to skip a click handler.

Edge cases need a look. For "keeps" rows like Form91/Option3 and Form95/Option3, I'm assuming the reset still clears Label4, stops Timer1 and leaves Check2 checked even though focus stays put. If a form resets differently, those rows will fail and will show it. Form95's extra Option4 toggle happens before ask(7), so the counts should not be affected. The other file's focus check for a wrong answer by mouse also moves into its larger scenario, so the suite is being tidied up consistently. The test should pin down the reset state, the sentence count and the focus rule for each row.